The extended tab control falls short in several ways. Applications cannot paint their own background, either on the page or around the tabs. A run of property changes repaints after each one, so the control flickers. The tabs keep the base font's size even when the active or inactive tab font is larger, so the caption gets clipped. A tab's hint shows up at the mouse instead of just below the tab.

What's wanted is the following:
- Background painting hooks, one for inside the page and one for outside it.
- A way to batch updates.
- Tab sizes that follow the larger of the two tab fonts.
- Hints placed under their tab.

Right now the control only invalidates when a tab font changes. The underlying TTabControl sizes tabs from the control's own Font, so a bigger active or inactive font never enlarges the tabs. I'll make both OnChange handlers call a new ApplyTabFonts, also called once in the constructor. It measures "W" with each font on a probe bitmap and assigns the wider one to the control via SetFont. On a tie it takes the active font.

For backgrounds I'll override PaintContent. The base paint runs first, then the hooks:
- OnDrawBkgndInside gets the canvas clipped to DisplayRect, plus the selected TabIndex.
- OnDrawBkgndOutside gets ClientRect with the page frame and every painted tab excluded from the clip. The brush is preset to the parent's colour.

Clipping means a handler can simply FillRect the rect it is given without overwriting tabs.

For batching, a paintLock_ counter works: PaintContent returns early while it is above zero. EndTabUpdate decrements it without going below zero and invalidates when it reaches zero. That way an extra End call repaints but does not corrupt the count. SetTabPosition touches style, position and sizes, so it gets wrapped in one update.

Hint placement goes in Dispatch: on CM_HINTSHOW, if the cursor is over a tab, HintPos becomes the tab's bottom-left, slightly offset, in screen coordinates.

Tests should check:
- the page pixel takes the inside colour, a pixel beyond the last tab takes the outside colour, and an inactive tab keeps its face;
- no repaint happens during an update, and the end of the update applies the change;
- Font size follows the larger tab font and the tab height grows;
- the hint window lands under its tab.